When a directory under the extraction target cannot be created, extracting an ISO image stops walking that subtree with a lone "cannot write" message. Every entry inside it, including nested directories, is skipped silently. The walk should go on, and each file that cannot be written should report its own failure, so users can see exactly what was lost.

Right now iso_walk reads the directory listing, through iso_dir_again when there is a target and iso_dir when there isn't. It then calls make_dirs(target), and if that fails it logs "cannot write %s" through setup_log, frees the list and returns 0. That early return skips the damage checks and the loop over entries, so nothing under that directory gets a chance to report anything. The one message names the directory, not the files that are now missing. A partial failure, such as a directory that exists but is read-only, or one that make_dirs reports as failed even though some of it was created, throws away the whole subtree.

I plan to keep calling make_dirs but ignore its result, and let the walk continue. Any file that can't be created inside the missing directory will hit its own write error, which probably already gets logged per file. That still needs checking, so nothing fails silently. The read-error and damaged-directory handling through walk_damage stays as it is. A test should make the target directory unwritable and check that the walk reaches the entries under it and reports each file that can't be written, rather than logging one line and stopping.